When material entries are added one at a time through `MaterialMut::add_entry`, each call re-reads every entry already on the card. It validates all of them and collects their tokens just to find where the last fraction ends. Building a material with many isotopes this way does work that grows with the square of the entry count, so large materials get slow to assemble. Appending a run of entries to the same material should cost roughly constant work per entry. Results and error reporting must stay exactly as they are now.

Today `add_entry` checks the ZAID, then calls `data::material_entries` on the card to confirm every existing entry is readable. It then calls `entry_tokens` to get all entry token positions, and only uses the last one's `fraction` token to find where to splice `" zaid fraction"`. With no entries, it inserts before the keyword section or appends at the end. Each call therefore walks the whole entry list, and a loop of appends is quadratic.

My plan is to have the model remember where the last appended pair ended. I'll keep a small record on `Model` with the slot, the card text's data pointer, its size, its `version()`, and the token index of the fraction just written. On the next call I reuse that index only if all of these still match the card in that slot. Any other edit, or a different material, changes at least one of them and falls back to the full scan. I could cache the whole entry vector instead, but the append path only needs the last fraction. Keeping just that index and validating it against the card's identity is cheaper and harder to get stale. I'm relying on `Card::version` changing on every splice, which I should confirm. I also need to confirm that the `tokens()` index stays stable while nothing else touches the card.

After splicing, I record the new end only if the card re-lexed the way I expect. That means token `previous + 2` exists, token `last - 1` reads as the ZAID, and token `last` reads as the formatted number. Otherwise I reset the cache so the next call rescans. I format the fraction once into `number_text` so the comparison uses exactly what was written. The readability check now runs only on the uncached path. That is still correct, because the cached state came from a card that already passed it, with only well-lexed pairs appended since. The empty-entries path, inserting before keywords or at the end, stays unchanged and does not set the cache.

Tests should check three things. A sequence of appends must produce text identical to the old behaviour. An unrelated edit to the card between appends, or an append to a different material, must fall back to a rescan and still place the entry correctly. A card with an unreadable entry must still return the "has an unreadable entry" error when no valid cache applies.